Two helpers that build per-stream codec options, FilterCodecOptions and SetupFindStreamInfoOptions, dereference the format context they are given without checking it. If a caller passes no context, the program crashes. Both should tolerate a missing context and return a sensible default instead.

At present FilterCodecOptions reads s->oformat right after the codec check to decide between encoding and decoding flags. SetupFindStreamInfoOptions reads s->nb_streams straight away. A null AVFormatContext crashes both. FilterCodecOptions already returns nullptr for a missing codec, so defending against a missing context fits the same style. I only guard the dereference itself. In FilterCodecOptions a null context means no output format, so the function falls back to AV_OPT_FLAG_DECODING_PARAM and keeps filtering by codec type.

Further down, st and s probably go to check_stream_specifier, and that path still needs a look to confirm it copes with a null s. In SetupFindStreamInfoOptions a null context is treated the same as zero streams and returns the empty TStreamInfoOptions. Tests should cover three things: a null context to FilterCodecOptions returns decoding-filtered options, a null context to SetupFindStreamInfoOptions returns an empty result without crashing, and behaviour with a valid context is unchanged.